When a shapefile input (the .shp, .shx or .dbf) is changed by another program while it is being converted, the conversion finishes as if nothing happened. Its output may hold records from two versions of the file, or from none. The conversion should notice such a change and fail with a clear message, so that no output built from a half-changed input is kept.

Today `open_file` reads the .shp header and finds the companions through `companheiro`, and `close_file` on a read input has nothing to check. A concurrent writer is therefore invisible. I want a cheap fingerprint of each of the three files, taken before anything is read and taken again after the handles are closed. Size and modification time alone can be fooled, because a writer can restore the mtime. So I also take the status-change time on POSIX (`st_ctim`) and `ChangeTime` on Windows, which a normal writer cannot set back. On Windows I open the file with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so the check never blocks or fails because of the other program's handle. The values are compared exactly, not converted, which keeps each system's own units.

For a file that cannot be stat'ed, `tamanho` stays -1 and the times stay 0. A companion that is missing both times compares equal, and one that appears or vanishes during the read counts as a change. The declaration goes in the header next to `existe`. `st_mtim` may need a look on macOS, which names the field `st_mtimespec`. A test should rewrite or touch the .dbf between open and close and expect the error. It should also check that an untouched input still converts.